When a reply is judged, observers learn only how long after the frame it came. That total includes the line's own time, so it says little about how slowly the instrument itself answered. Observers need the instrument's own turnaround for each attempt, so slow or drifting devices can be told apart from slow lines.

Today replyJudged hands observers the reply bytes, the status, the time after the frame and a doubt string. That time is the whole span from the frame, which mixes the line's transmission time with the instrument's response. Each observer that wants the instrument's part would have to subtract the line time itself, and the line time is probably known only to the code that judges the reply. So I am adding a turnaround argument, a std::chrono::nanoseconds, to the virtual replyJudged. Its value is the time after the frame less the line's time, and it is 0 for a start. The default body is updated to mark the new argument unused, and the comment is updated to describe it.

Because the signature changes, every override elsewhere stops overriding. Every caller must also pass the new value, so I need to find and update them all. A test should pin down that the turnaround equals the time after the frame minus the line time for a normal reply, and that it is 0 for a start.